While the function list has keyboard focus, emulation is held off, but the key-set status pane still shows the active set name as though the driver were on. The pane should say emulation is off whenever the list holds it off, regardless of the toggle's remembered state. Its tooltip should also explain why, so users aren't misled about which keys are live.

Today KeySetPaneText returns ResString(131) when no driver is present and ResString(132) only when IsEmulationOn() is false. Otherwise it shows the driver's set name. While the list has focus (TheAppState().m_bListHasFocus), the driver is switched off, but the toggle's remembered state can still be on. So the pane reports a set name that isn't in effect. I'll put the focus check next to the IsEmulationOn test so the pane shows 132 in that case too. The test that sets m_bSavedEmulation to 1 and runs OnIdle should now expect "Emulation off" rather than anything else.

The tooltip is the second problem. UpdateStatusPanes sets it only inside the text-changed branch, and only for the no-driver case. When focus moves to or from the list, the text can stay at 132 while the reason changes, so the tooltip would go stale. I'll compute the tooltip on every pass: 167 for no driver, a new resource id for "list holds emulation", and empty otherwise. I'll set it only when it differs, to avoid needless churn. I'll derive bNoDriver from the pane text equalling ResString(131) instead of calling DriverPresent again, so the tooltip can't disagree with the text. No driver takes precedence over list focus in both. The one-time no-driver status message stays inside the text-changed branch. The string resource 1750 probably still needs to be added to the resource file.